The file-naming rule for numbered picture sets is written out by hand in three places: the painter that writes the bitmaps, the loader, and the file catalogue. That rule pads indices to two digits in sets of more than ten. If one copy drifts, files go missing or mismatch. The rule should live in one place.

Today writeSet in the painter builds each member's name as the stem, then a "0" when N > 10 and i < 10, then the index, then ".bmp". loadSet in the loader has the same expression, with a comment explaining the two-digit rule. The catalogue's set lambda repeats it again with int count. All three must agree, or the painter writes files the loader cannot find. I'll add a shared helper, memberFileName(stem, index, count), in the embedded pictures header and call it from all three. A helper local to each file would keep the duplication I want gone.

The exact rule has to stay as it is. A set of exactly ten still gets single digits. Only indices below ten are padded. The catalogue passes int, so it needs explicit casts to std::size_t. A test should check a few cases: "hour" with 24 gives "hour00.bmp" and "hour23.bmp", "smoke" with 9 gives "smoke0.bmp", and a count of exactly 10 gives no padding.